The word "spec" means two things across the sources. In the preferences dialog's colour-scheme row, each row read from the swatch table is held in a local called `spec`. The message dialog does the same with its button table. These are plain rows of constant lookup tables, not specifications, and the name misleads whoever reads the code. I want these table rows named the same way everywhere, as entries. Nothing the user sees should change: the swatches, radio buttons, their names, positions and initial check stay exactly as they are.

`TfrmPrefsDlg::CreateSchemeRow` has three loops over the colour schemes. The first fetches a row with `SwatchNamed(SwatchOrder[i])` and names, styles, colours and places a swatch frame from its `Swatch`, `Fill` and `Left` fields. The second fetches rows in `RadioOrder` and builds each radio button from `Radio`, `Tag` and `Left`. It checks the button whose `Radio` matches `InitiallyChecked`. The third reads `SchemeSwatches[i]` directly and looks both widgets up by object name to fill `FSwatches`. In all three, the row is bound to a const reference called `spec`.

The problem is purely the name. What these loops hold is one entry of a fixed table. "Spec" suggests a description that something is built to satisfy. The message dialog uses the same word for the captions and results of its button sets, with a struct and member named after it, and I am renaming that to "entry" at the same time. Renaming only the local here keeps the scope small. I am leaving the field names (`Swatch`, `Fill`, `Left`, `Radio`, `Tag`) alone because they already read well, and I am not touching the table's type name in this file. `entry` is a plain word that fits both places without pulling more code into the rename.

Since each loop declares its own `entry` inside its own body, there is no shadowing and no clash between loops. I still need to check that nothing else in `CreateSchemeRow` is already called `entry`. The behaviour must be byte-for-byte the same. The `QString::fromLatin1` conversions, the `qstrcmp` against `InitiallyChecked`, the geometry built from `SwatchTop`, `SwatchSize`, `RadioTop` and `RadioSize`, and the event-filter install all stay exactly as they are. Only the identifier they read through changes.

No new test is needed for a rename, but the existing behaviour is what a test should pin down. After `CreateSchemeRow`, each swatch frame and radio button carries its expected object name and geometry. The `Tag` property is set. Exactly the button named by `InitiallyChecked` starts checked. Every `FSwatches` slot holds non-null frame and radio pointers found by name. If those hold before and after, the rename is sound. A final search for leftover `spec` locals over table rows confirms the naming is consistent.